When the disk fills or the file-size limit is hit partway through writing an image to a TIFF output file, the file is left unreadable or holds a broken last image. The recording should always be able to end as a valid TIFF holding every image that was completely written. A full volume is common during long acquisitions, and the images already captured must not be lost.

Today, when the pixel write in CMMOutputTifFile::WriteImage fails, it just calls Flush(true). Flush writes the pending directories after whatever partial pixel data the failed write managed to get out. On a full volume there may be no room for those directories at all, so the chain can end up pointing at nothing or at a torn image. The root cause is that the closing directories need disk space that is never kept. So I want CTifFile to be able to reserve space through posix_fallocate. That routine can fall back to writing zeros and leave the file part-grown on failure, so on error I cut back to the old length, and re-read the length with fstat if the cut fails. To make that work, CTifFile must track the file's length separately from the write position, and it needs calls to seek and to truncate at the current position.

In the writer, after each image I reserve room for the directories still in collector_. On a failed write, or when that reservation fails, I end the file where the image began. For a reservation failure I first drop that image's directory from collector_ and ifd_starts_. Ending means seeking back to the image's start, flushing the directories into the reserved room, and truncating the rest. If the seek itself fails, I instead zero the link at last_link_pos_, which leaves only the directories already on disk. Tests should fill a small volume and check that the file parses with exactly the complete images.